Several source files each keep their own private copy of the same small helpers: plain digit parsing, hex formatting, and case-insensitive prefix and suffix tests. The copies have drifted apart. One digit parser has no upper bound, and the hex formatters disagree on the "0x" prefix and padding. The shared number-parsing routine should be usable everywhere, so parsing behaves the same across the project.

In this file, the digit parser sits in an anonymous namespace as Digits(text, base, max). It checks the text, runs from_chars in the given base, and rejects anything above max. ParseUnsigned and ParseAddress use it once they have stripped a 0x prefix or an h suffix. Another file has its own Digits(text, base) with no max and its own AllDigits check, and hex-number parsing and HexWord both call it. Because the good version is file-local, that duplicate exists. My plan is to take it out of the anonymous namespace and give it a descriptive public name, ParseDigits. The header declares it with max defaulting to UINT64_MAX, so callers that had no bound still compile unchanged.

Making the existing, bounded function public is better than leaving two parsers. It also beats moving the other file's copy into a shared place. Every call site in this file has to use the new name. The other file then drops its local Digits and its HexText and includes the shared headers instead. That file still keeps its own AllDigits check, and whether the shared parser is as strict still needs a look. A test should pin down that empty text fails, that non-digit and out-of-range values fail, and that max is inclusive. It should also check that "0x" and the "h" suffix still route to base 16.